In the concurrent-save test, the two race cases about two rows changed in opposite orders carry two identical copies of the same saves and the same list of acceptable endings. The case where both rows are held first differs from the plain one only in its run count and in the rows it holds. The copies can drift apart without anyone noticing: a change to the expected values or to the error set in one would silently leave the other checking something different. I want both cases to provide one description of the saves and the endings, so the only visible differences are the intended ones.

Today the list of RaceCase entries in TwoSavesOfTheSameRowsEndOneWayOrTheOtherNeverHalfway spells out two cases in full that are the same apart from their label, their count (8 against 4) and the trailing list of held rows, 002054 and 017190. Each builds the same pair of SetPlaneja saves. The first updates 002054 from 0.75 to 1.25 and then 017190 from 1 to 1.5. The second goes the other way, 017190 from 1 to 3 and then 002054 from 0.75 to 3. Each also builds the same four acceptable endings: one side reports "ok" and the other conflict or busy, and the stored plan matches the winner, with 018310 still at 0.5.

The duplication is the whole problem. The second case exists to drive the same deadlock with both first rows already held. Its meaning depends on the two lambdas staying identical to the first case. Nothing enforces that today.

I plan to define the two lambdas once, as locals in the test body next to conflict, duplicate and busy. Both cases will then refer to them. The saves lambda takes ConcurrentSaves& and captures nothing, as it does now, so it can be a plain captureless lambda. The endings lambda needs conflict and busy, and it uses sortedPlan, so I keep it capturing by reference, the same as the inline version does. Those locals outlive the cases list because they are declared before it in the same scope. Passing the lambda objects where the inline lambdas used to go probably still works unchanged. The RaceCase fields are probably std::function, or something that can be built from a callable, so copying a named lambda in is no different from passing a temporary one. I still need to check that RaceCase's field types accept an lvalue lambda, and that aggregate initialization still lines up with the optional held-rows member on the second case.

I considered a couple of alternatives. One is a helper function on the fixture, or a factory returning a whole RaceCase. Another is looping over the two variants. A factory would hide the count and held-rows differences inside its parameters, and it would make this pair read differently from every other entry in the list. Named locals keep each case on one readable line and keep the table shape uniform. I will keep the existing comment above the first case that explains the deadlock. I will also add a short note by the shared saves saying that each changes the two rows in the other's order.

As for edge cases, the values must be copied exactly: 0.75 to 1.25, 1 to 1.5, 1 to 3, 0.75 to 3. The endings must keep "ok" paired with conflict or busy in both directions, and the plan strings must keep 018310 0.5. Declaration order matters as well. oppositeOrderEndings captures conflict and busy by reference, so it must be declared after them, and it is.

No test beyond the existing one is needed. This is a pure refactor, and the pin is that both cases still run and accept exactly the same set of endings as before. If behaviour changes under the same database backends, the refactor has altered something and needs another look. Nothing else in the file should need to change, since the other race cases keep their own inline lambdas.